The PNG writer still relies on the shared libpng support header kept under the PNG reader's directory, even though reading and writing both use it. The internal C++ helpers also carry the same PX prefix as the public C API: the operation object, the libpng error and warning callbacks, the guarded and shielded wrappers, the per-thread PNG state, and the text and colour records. That makes internals hard to tell apart from exported names. Please move the shared support code to a codec-neutral place and give the internal names a proper namespace. The exported entry points and file output must stay exactly as they are.

Right now the writer includes the PNG support header from the reader's directory. It gets a lot from that header. PXPNGError and PXPNGWarning are handed to png_create_write_struct. PXPNGGuarded wraps the libpng calls, because libpng's error jump must not skip a destructor. PXPNGShielded wraps the whole write in PXWritePNG. The writer also uses the PXPNGState, PXPNGText and PXPNGColor records. PXOperation is the per-call object, and every entry point starts by building one. All of these sit in the global namespace with the same prefix as the exported C functions PXWritePNG and PXClearPNGTextChunks. Someone reading the file cannot tell which PX names are public and which are internal.

The fix is to put the internal types and helpers in a px namespace and drop the redundant prefix. The names become px::Operation, px::PNGError, px::PNGWarning, px::PNGGuarded, px::PNGShielded, px::PNGState, px::PNGText and px::PNGColor. The header moves to codecs/png_support.h. I considered two other options. One is to keep the global names and only move the header. The other is to add a second prefix for internals. Neither separates internals from the C API as cleanly as a real namespace does. The extern "C" entry points keep their names and signatures. PXSink, PXResolution, RGBQUAD and PXThreadState, as used in this file, stay as they are.

The libpng callbacks need one thing checked. The error and warning handlers are passed to libpng as plain function pointers. So the namespaced versions have to keep the exact signature and linkage libpng expects. Wrapping a free function in a namespace does not change its type. Still, I'll look at how they were declared before, in case they carried extern "C" or a calling convention that must survive the move. The guarded wrapper's setjmp-style contract is untouched. Only its name changes, so the comment above SetChunks that mentions it needs the new name too.

In this file the helpers ToPNG, BuildTables, SetChunks and WriteImage live in an anonymous namespace. They will refer to px:: names with full qualification rather than a using-directive, so a reader can see where each one comes from. WriteImage takes px::Operation& and reads op.state(). PXWritePNG and PXClearPNGTextChunks construct a px::Operation. PXClearPNGTextChunks still clears state().png.textToWrite. The include list stays sorted, so the codecs header goes first.

The rename spreads across the project. The PNG reader's ReadSession, QueryHeader, AppendTexts and RecordFileMetadata use the same names and the same header. The TIFF writer's Output, WritePages, WriteOne and Shielded take px::Operation&, as do the TIFF strip and tile writers and the BMP RLE decoder. The block buffer there becomes px::Block, and the encoded-page accessor loses its prefix as well. I'll search the whole tree for any remaining PXOperation, PXPNG or PXBlock uses, and for includes of the old header path. Any one left over breaks the build.

This should change no behaviour, so a test should show that outputs are byte for byte the same as before. A PNG round trip with a palette, text chunks, gamma, resolution and interlacing should produce the same file. A write that triggers a libpng warning, such as an out-of-range gamma or a bad ICC profile, should still finish with the chunk left out. A write that makes libpng fail should still report the same error code. PXClearPNGTextChunks should still return TRUE and empty the pending list. I'd also check the exported symbol list of the built library to confirm no PX C symbol changed.